The section comments in the modelobject class declaration still carry work-package tags, "(F2)" and "(F3)", and have matching "end of …" marker lines. These tags mean nothing to anyone reading the header now. The comment on the grid geometry fields is also misleading. It says this process's share of the rows includes the halo rows, but the halo rows belong to the stored grids, not to the row range. The header should read as plain documentation: section titles without internal tags or end markers, and a geometry comment that states correctly what the row fields describe.

The class header splits its members into sections with banner comments. Several of them, covering the grid store and statistics accumulator, the grid and stack files, the accumulator state and the file state, end in "(F2)" or "(F3)". All of these but the accumulator state banner also have a closing "---- end of … ----" line. The tags look like leftover bookkeeping from how the work was split up. They carry no meaning for a reader, and the end markers add noise, because the next banner or an access specifier already shows where a section stops. I'll drop the tags from the titles and delete the end markers. The other banners already work this way, so all sections then look the same.

The more substantive fix is the comment above ncols, nrows and first_row. It currently says the share of rows has the halo rows included. As I understand the layout, first_row and the row count describe the rows this process owns, and the grid storage carries one extra halo row on each side. A reader who trusts the current comment could add the halo twice or forget it when indexing. The new wording should say the fields are the process's own rows and that grids are held with one halo row more on each side. Before committing I still need to check this against how the row bounds are computed and used in the distribution and gather/scatter code, so the comment matches what the code actually does.

I'm keeping this comment-only. I considered renaming fields or adding accessors that make the halo explicit, but that is a bigger change and not what is asked. I'm not touching any declaration, signature or member order, so the class layout and behaviour stay as they are.

No test can check comment wording. The check is that the project still builds and existing tests still pass. I'll also search for other references to F2/F3 markers, in the matching source file or in docs, that may need the same cleanup.